When the update engine is reset and a new run is initialised while work from the previous run is still on the durable queue, that old work's result is acted on as if it belonged to the new run. A failed session-record flush from the earlier run can report "Could not save the session record" against the new run. A journal discard that comes back after a finished run can clean up temporary files and report the new run finished while it is still Ready. Results from an earlier run should be ignored, so that the current run's state, messages and files stay correct.

The engine hands its durability work to the durable queue and reacts when each result comes back. `initialize()` posts a flush of the session record and later sets `config.sessionRecordDurable` or reports a failure. When the main task finishes, the engine's handler posts a discard of the journal, and the result of that discard drives the end of the run: removing temporary files, emitting `updateFinished` and changing the engine state. Nothing ties a result to the run that posted it. If `reset()` and a fresh `initialize()` happen before the result arrives, the callback probably runs against whatever run is current.

So there are two visible failures. In the first, run one's flush fails but the failure is reported after run two has begun. The user would see "Could not save the session record" even though run two's own flush succeeds. The stale failure might also clear a durability flag that run two has set or is about to set. In the second, a late discard from a finished run would probably print "Remove temporary files...", delete the new run's `tempDir`, emit `updateFinished` and move the engine off `Ready`, all for a run that has not done anything yet.

I can't cancel the queued work on reset, because an fsync or a journal removal that is already running cannot be undone. Making `reset()` wait until the queue is idle would block the caller and give up the point of having a queue. What I'll do is give each run an identity, a generation counter that `reset()` advances. Each posted job captures the generation it was posted under, and its completion handler does nothing if that generation is no longer current. A per-run context object that `reset()` destroys would also drop the queued callbacks. However, the counter is smaller and makes the check explicit at each result site. The same guard is probably needed in the task specifications that journal through the queue, such as the slow file op, file replace and replace list tasks, because they can also be reset and executed again while an earlier result is outstanding. Each of those needs a look of its own.

There are edge cases to handle. A stale result must be dropped completely: no message, no flag change, no state change and no cleanup. It must also not be mistaken for the new run's result, or the new run would stop waiting for its own. `reset()` may be called from inside a handler for the main task's `finished` signal, after the engine's own handler has already posted the discard. That means reset has to be safe to re-enter from there, and the main task should be freed later rather than deleted at once.

The tests need a way to hold the durable queue at a point and release it, so the order of events can be forced. For the flush, the first test holds run one's flush and starts run two, which is also held. It then makes fsync fail on the install directory and releases run one. Once run two's flush has been reached, it checks that fsync really did fail and that no session-record failure message has appeared. Then it releases run two and expects `sessionRecordDurable` to become true, still with no failure message.

For the discard, the second test runs a real update against a local mirror. It resets and re-initialises from a `finished` handler connected after the engine's own. It then waits until the queue is reached again. It asserts that the engine is `Ready`, that `updateFinished` never fired, that no "Remove temporary files..." message came after the restart, that `tempDir` still exists, and that the installed client holds the new content.